Opening a project whose stored values fail the range checks goes badly in the project-information window. The message comes up before the window is on the screen, so it stands over nothing. Behind it the window can still show figures from the project opened before, such as the heating design, the factor and the gain, which misleads the user. Closing the window with the close box or Escape also runs the full Done steps, which it should not. The window can be resized, though its layout is fixed. Each opened project should show only its own city and figures, with any message drawn over the finished window.

Today ProjectWindow overrides `reject` and `Form_QueryUnload`, so the close box and Escape both go through Done, which copies the input and raises the systems' backup inputs. I want a plain close that skips those steps. The project then keeps whatever the last recalculation copied into it. Both overrides go, and the header comment has to say this. The window also implements `ShowsProjectCity`, so that others can ask it for the city text. I want the main window's job panel to show the project's own city rather than whatever this hidden window last held, so I drop that interface and keep `city_text` as a plain member. The users of the interface still need a look.

Messages raised while `Form_Activate` fills the fields and runs `GetCd` come from the show event, before the window is drawn. I route `attention`, and probably `refuse`, through one `say`. While an `activating_` flag is set, `say` queues the request and posts one zero-delay timer, and only on the first request, to show the queue. `show_pending` takes the queue and holds `checking_`, so that focus lost to a box starts no further check. It skips the messages if the window has been hidden by then. The stale figures probably come from `show_results` running only after a successful calculation. I replace it with `show_readouts(computed)`, which always shows the selected city's climate and adds the results only when a calculation has run.

For the size, I fix it at activation. At deactivation I clear the minimum and maximum again, because the main window sizes the window while it is hidden. A test should open the sample and then a failing copy set to Chicago. It should check that the message arrives only once the window is on screen, and that the heating design, `lblCd`, `lblGain`, the load caption and the main job panel show only the new project.